The web build has no way to show a chart. The Qt build is gaining a chart control, which a window can draw into and which responds to keys and pointer moves, but in the browser a window whose layout includes a chart has nothing to put there. The same layout should work in the page: the chart should appear, be redrawn when the program asks, and pass its keys and pointer moves back to the program. Separately, a text area that raises a change event on the web should report its change when the program sets its text, as a text box already does.

Today the web window turns each page event into one call that goes through OnPageEvent or OnKeptFilesChanged. Each of these repeats the same guard: if page_events is not zero, report a fault through PageReportFault and return; otherwise count up, deliver, and count down. KindName maps each ControlKind to the string the page script uses to build a control, and it has no entry for a chart. There is no way to ask the page to repaint a control, and no exported entry for the page to hand back a paint request or pointer input. So a chart in a layout has nowhere to land on the web side.

The chart is a canvas in the page. The page should decide when to paint, at most once a frame, merging the requests that arrive in the same frame. So RedrawChart only calls a new EM_JS PageRedraw that forwards to Module.ui.redraw. The page later calls an exported DispatchPaint with the control index and the canvas size in CSS pixels. OnPagePaint then makes a WebCanvas, whose calls become 2D-context calls on the context the page has prepared, and passes it to DeliverPaint. Keys and pointer moves come back through DispatchChartInput as an int kind plus x and width, and are delivered as a ChartInput. The other choice would be to paint synchronously inside RedrawChart. That would redraw once per request rather than once per frame, and it would run the drawing in the middle of whatever event asked for it. I prefer to keep painting as its own turn of the page's queue.

Because painting and chart input are now page events too, the same "never two at once" rule has to cover them. Instead of copying the guard twice more, I'm pulling it into a template, AsPageEvent, which takes the fault message and a step to run. OnPageEvent and OnKeptFilesChanged keep their existing messages and go through it, and the two new handlers each get a message of their own.

Both new handlers take their input from the page, so they check it first. The control must be non-negative, present in the layout, and actually of kind Chart. Otherwise they return quietly, as OnPageEvent does for a bad index. For chart input, the kind must also fall between ChartInput::Kind::Previous and ChartInput::Kind::PointerGone before it is cast. That range assumes those two are the first and last enumerators, and that the page script sends the same numbers. Both need a look. I build the ControlId before the negative check, but it is only used after the check passes.

The text area change is small. SetControlText used to deliver Change only for a TextBox. The Qt side now connects textChanged for a TextArea whose row raises Event::Change. So I'm adding ReportsChanges, which covers a TextBox or such a TextArea, and using it both to skip an unchanged text and to deliver the change. Other places needing updates: the header, the page script (a "chart" kind, redraw, the frame scheduling, the pointer and key forwarding), the WebCanvas files, and the explanatory comment on PageCreateControl.

Tests should pin down the following. A chart paints once even when redraw is asked for twice in a frame. A paint or chart input arriving while an event is under way reports a fault and is not delivered. A bad index, a non-chart control, or an out-of-range kind is ignored. Setting a change-raising text area's text delivers exactly one Change, and setting the same text again delivers none.